Sections and plugins each carry their own copy of the log bookkeeping. On start they record the log file's base name and its size, and on stop they record how much the log has grown. Keeping these copies in step is error-prone. Both kinds of node should share a single definition of this behaviour, so it stays identical everywhere.

Today section_start and plugin_start each fetch the logs mapping and set its file entry to base_name(logfile) and its begin entry to file_size(logfile). section_stop and the plugin_stop branch each read file_size again, subtract the stored begin, and write the result under size. The four sequences are copied line for line, so any change to how growth is measured would need to be made in two places. I'll put two small helpers next to base_name and file_size in this file. mark_log_begin takes the logs mapping and the logfile; mark_log_size computes size minus begin. Both use the interned keys, so this file now needs the interned header.

The callers keep their own guards: the truthy checks on logfile and logs, and the Task-parent test in plugin_start. Only the bodies move, and the order of Python calls stays the same, so errors surface as before. Tests should confirm that file, begin and size come out unchanged for a section and for a plugin whose log grows during the run.